The "Write CSV File" and "Write TLM File" items in the TLM File menu do nothing, and neither does the "S" button next to the status box. Users need these to export decoded telemetry and to save a screenshot of the window, so they should work.

Today BuildMenus creates the two TLM File actions with only a caption and an object name, and BuildLayout creates command1_ with the text "S" but connects nothing to it, so clicking any of them has no effect. The handlers belong on MainWindow next to the other commands such as ShowInfo. I'll add WriteCsvFile, WriteTlmFile and TakeScreenshot there. I'll hook the menu items up through the addAction overload that takes a receiver and a member, which ShowInfo already uses. I'll connect clicked on the button. The object names stay the same, so any lookup by name keeps working.

The handlers need more support in the header. I'll add helpers for the input paths and for reporting a write with its FileStatus. The screenshot needs an image folder, image_path_, read from settings, so ReadSettings and PrepareCanvas stop being empty stubs. It also needs a canvas_ the size of the client area, which probably means resizeEvent has to keep it in step. Tests should trigger each action by its object name and check that the handler runs. They should also click Command1 and check that Canvas() is filled.